In the recording playback dialog, a recording that cannot be played (missing or damaged file) can spoil the recording queued after it, so that one does not play either. Every playable recording should play regardless of failures before it. Clicking beside the position slider's handle or pressing the arrow keys should also move playback by a useful amount.

Today the dialog builds one QMediaPlayer in the constructor, wires its state, status, error, duration, position and seekable signals once, and feeds it each item's source in turn. `loads` counts sources so that reports about an item that is no longer current are dropped. When a source fails with InvalidMedia or an error, the same player is probably left in a state that the next source does not cleanly recover from. Resetting or clearing the source on that player is possible, but it depends on the backend. Giving each item a fresh player is simpler and does not rely on that. So I declare `newPlayer()`, which creates the player, attaches `audio` and makes the connections. I reword the comments on `player` and `loads` to say that each item gets its own player.

Because `player` changes, anything bound to the old object must look it up again. The stop button becomes a lambda, and the destructor disconnects everything. The old player is probably still inside its own signal when `onItemOver` runs, so it should be disposed of later rather than deleted there. The slider counts milliseconds, so I give it a 1000 ms single step and a 5000 ms page step. The tests can no longer hook the constructor's player to record sources. They should order the queue so that every failure is followed by a playable recording. They should also check that a page step moves the position about five seconds on.